The fuzz harness's shared QApplication sits in a static smart pointer, so it gets torn down during static destruction when the fuzzing process exits. That teardown runs after Qt's own state may already be gone and can crash or hang on exit. The application object should stay alive until the process ends.

EnsureApplication builds one QApplication with the offscreen platform and a static argc/argv, then sets up the scratch folder. Right now the object is held in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit, in an order relative to other statics and Qt's global state that I can't control. A QApplication destroyed that late is a likely cause of crashes or noise at shutdown. Fuzzers also often exit abruptly, so running the destructor gains nothing.

The simplest fix is to allocate it with new, keep it in a raw static pointer, and never delete it. I'll add a comment saying the leak is on purpose. Leak checkers may flag it, but it stays reachable through the static, so it probably won't count as a true leak. Once unique_ptr is gone, the <memory> include can go too. The early return on a non-null app keeps repeat calls idempotent. A test should check that repeated calls create only one instance and that the process exits cleanly.